Two keyboard gaps remain in the dialogs. First, the confirmation box behind KILL and CLEAR ALARM opens with its focus frame drawn around the whole button row instead of the default button that Return will press. Second, the channel tree in Configure and Advanced Logging has no current row when it gets the keys, especially when the first row is turned off. Nothing in it is drawn focused, and Space does nothing, although a click turns a row on or off. Keyboard users should see the default button framed and be able to walk the tree and toggle rows with Space.

The existing test, ADialogOpensWithItsFocusDrawn, runs through a list of dialog factories. For each one it shows the dialog, waits for it to become active, checks that the widget holding the keys is drawn differently when focused, and then closes the dialog. It covers GEN SIGN CFG and Connect to System. The confirmation box that KILL and CLEAR ALARM open is not covered, and that box is where the fault shows. A QMessageBox gives the keys to its button row, which passes them on to the default button. Our focus drawing frames the widget that nominally has focus, which is the row, so the frame lands around the whole row and not around Yes.

The fix belongs in the focus-marking code. It probably needs to follow the focus proxy, or the default button, when the focused widget only relays the keys. To pin this down I add a "KILL box" entry built the way the real buttons build it: a Question box titled "LUMO2020" with the kill text, "Are you sure?" as informative text, Yes and No buttons, and Yes as the default. The existing loop then checks it like the other dialogs. I also add a processEvents after each close, so a closing box cannot leave focus state behind for the next entry.

The tree problem is different. In both Configure and Advanced Logging, the channel tree is a QTreeWidget named "chanSel". A row is turned on or off by clicking it, and the off state is stored by clearing Qt::ItemIsEnabled. When focus arrives, the view picks a current row, but it will not start on a row that is not enabled. So if the first row is off, the tree has the keys and no current item. Without a current item nothing is drawn focused and Space has nothing to act on. Even with a current item, Space does nothing today, because only the click path flips the flag.

I could have stored the off state in some other way and kept rows enabled, but other code probably reads that flag, so changing the storage would spread further. A smaller fix is better. When the tree gains focus with no current row, it should pick one whether or not that row is enabled. A Space press on the current row should then run the same toggle a click runs. Both dialogs should share this behaviour, so it belongs in one place. Disabled rows also need a visible focused look, or the first check below would fail on an off row.

The new test, ATreeOfRowsToTurnHasACurrentRowAndSpaceTurnsIt, takes the first system node from the first system interface and opens each of the two dialogs on it. It finds "chanSel" and gives it focus with TabFocusReason. It then asserts that a current row exists and expects the centre of the row's rectangle to lie inside the viewport. It grabs that rectangle, moves focus to the dialog, and expects the image to change, which shows the row is drawn focused. After returning focus to the tree, it presses Space and expects the enabled flag to flip. A second Space must flip it back, and the current item must still be the same row, so toggling does not move the cursor.

Two details in the test matter. The dialog factories capture by reference because they need the system node. Each dialog is deleted rather than closed, probably because these dialogs hold onto the node's state and should be gone before the next one opens. The test needs extra includes for QConfigureViewDialog, QLogDialog, QSystemInterface, QMessageBox and QTreeWidget.